Several source files no longer match the project's configured code formatter. Hand-wrapped signatures, continuation lines, ternaries, method chains and one-line lambdas, function bodies and case labels are laid out differently from what the formatter produces. Any later edit that runs the formatter therefore also rewrites unrelated lines, which makes reviews noisy and blame history harder to follow. The wanted outcome is that these files, including the online-lookup sources for the book services, the lookup session, the web search panel and the tests, read exactly as the formatter would write them. Behaviour must not change at all.

The lookup sources in this file parse Open Library and Google Books answers. The search reader is readResults, and there is also a detail reader that merges detail into a hit. Their logic is sound, but the layout has drifted from the formatter's rules. The readResults signature is split over two lines although it fits on one. The asked13 ternary breaks after the equals sign instead of keeping the condition on the first line. The "Open Library: " concatenation and the totalItems/kind ternary use a shallow continuation indent rather than aligning under the start of the expression. The listPrice lookup crams a long chain of value/toObject calls into a wrapped blob. The take lambda in the merge step puts its whole body on one line.

The cause is probably just that these lines were written or edited by hand without running the formatter. The other files show the same pattern. Constructor initializer lists are wrapped early. Single-statement functions like sourceId and the panel's tr sit on one line. Switch cases in the tests stack several statements per line. Long lambda arguments to m_fetcher->get are indented relative to the statement instead of the call.

I will apply the formatter's output rather than fix individual lines by eye. That way the result is the same thing the tool will produce next time, and future edits stop dragging stray reformatting along. The alternative of loosening the style configuration to accept the existing layout would be less consistent. The current code mixes several styles, so no single rule set would match all of it. Editing only the lines I happen to touch would leave the drift to resurface later. Doing it in one pass, with no logic mixed in, keeps the change easy to review as "whitespace only".

Things to watch are the places where reformatting could hide a real edit. The comma-expression in the ternary, which assigns *why and yields false, must stay intact. Only its indentation may move. The ordered loop over "small", "medium", "large", where later sizes overwrite coverAddress, must stay as it is. The take lambda must still copy only non-empty strings. The runAside callbacks in the session and the panel move a long way to the right. I need to confirm that their captures (generation, isbn, site, url) and the generation checks against m_searchGeneration and m_readGeneration are unchanged, not just re-indented around a missed brace. The same care applies to the test switch. Each case must keep its break and the same assertions.

Nothing else in the code should need to change. No declarations, headers or call sites are affected, because every identifier and signature stays the same. Still, it is worth a look whether other sources in the project drift in the same way and belong in the same pass.

For verification, the project should build without warnings that were not there before, and the existing tests should pass unchanged, since nothing they observe can differ. The strongest check is that running the formatter over these files afterwards leaves them untouched. A whitespace-insensitive comparison against the previous state should show no difference in tokens. If a formatting check can be added to the build or continuous integration, it would keep this from drifting again.